The interview fuzz check compares each parsed line's text with the parsed file's own stored lines. If the parser changed a line's text, the check would not notice. The parsed lines should instead be checked against the lines exactly as they were read from the input file.

Right now the harness reads the lines with `files.readLines`, moves the vector into `ParsedCodeFile`, and then takes the expected `text` from `file.lines()[i]`. That means `line.text == text` checks the parsed file against itself. The `startField` and `endField` checks also use that same self-derived text. A parser that trimmed, rewrote or reordered a line could pass every check. The cause is the move: once the original vector is gone, the only copy left to compare with is the one the parser kept.

I'll keep the read vector as a const local and build `ParsedCodeFile` from it without moving. Then I'll index that original vector for the expected text, so all three field checks run against what the file actually holds. I could instead copy the vector before moving it, but keeping one const vector is simpler, and an extra copy costs nothing that matters in a fuzzer. I still need to check that the `ParsedCodeFile` constructor accepts an lvalue this way; it probably takes its argument by value and copies. The size check against `count` stays as it is. An empty file should still pass, with no lines to compare. The harness should now fail if any parsed line's text differs from the raw input line.